During a boss fight, the player sometimes stops firing while a dodge is coming up. Instead of pressing the next shot, it keeps holding whatever keys it already held, one frame at a time, until the dodge is made. This breaks the planned alternation of shot keys, costs damage, and can push a fight past its frame limit, which then fails with "the boss still stands". Shots should keep to their rhythm whether or not a dodge is pending. A fight that runs out of time should still report that failure, and should end cleanly through the normal exit.

In `Fight`, each pass of the loop works out `shot` as the other of `keys` and `aim` from `now`. When a dodge is pending, `shot` differs from `held_`, and `dodgeWait - late < reaction`, one branch calls `Hold(held_, 1)` instead of firing. The idea was that a late first press of a shot must not delay the dodge. In practice it freezes the rhythm for as long as a dodge looms, because the branch fires again on every frame in that window. I want to drop that branch so the final else always toggles `now` between `keys` and `aim` and presses it for `kMinimumPress`, releasing to the other. The dodge branch above it already holds what is held until the move's time, and that looks like the right place to keep a dodge on time. I will compute the toggle directly on `now` and no longer keep a separate `shot`.

The frame limit is checked at the top of the loop body, with an early return that clears the frame hook inline. I will turn that check into a small `inTime` lambda and make it part of the loop condition. After the loop clears the hook, it reports "the boss still stands" only if no other problem arose, the boss still exists, and time has run out. This gives one exit path. It also means a timeout never reaches the trailing `Hold(aim, kMinimumPress)`. One edge case needs care. The look check comes before `inTime` in the condition, but once the loop ends it is not re-checked. So if the look changes on the same pass that time runs out, this now counts as a timeout. Before, the loop would have ended on the look change without checking time.

Tests should cover three things. A fight with a pending dodge should keep alternating shot keys and still make the dodge on time. A fight that exceeds `frameLimit` should return "the boss still stands" with the hook cleared. A boss that dies exactly at the limit should not be reported as a failure.